When a list-line test fails, or the runner names a case, the printed line shows tabs, carriage returns and line feeds as raw bytes. The output then breaks across lines or hides whitespace. Failures should say plainly which whitespace the line held.

Right now `PrintTo` for `ListLine` writes `row.line` between double quotes exactly as stored. Many of these cases exist to check how a list line with tabs or a trailing "\r" or "\n" is parsed. Printed raw, a tab looks like spaces, a carriage return can jump the cursor back over the test output, and a newline splits one description across two lines. The comment says the goal is short, stable names, and raw control bytes defeat that. I still print only the line and not the `range` field, so the short form stays.

I'll walk the string and write `\t`, `\r` and `\n` as two-character escapes, passing every other character through. I'm not adding a general escaper, because those three are the whitespace this parser deals with. I'll also tidy the includes so `<ostream>` sits in order with the other standard headers. A check worth adding is that `testing::PrintToString` on a row holding a tab and a CRLF gives the escaped form inside the quotes.